The POS payment settings dialog's "design" button only warns that receipt template design is not finished in this version. Pressing it should open the template list window for selling receipts, with the export button hidden, and its designer should be reachable from there. Tests should still be able to swap in their own designer hook.

Today `Designer()` in this file holds a function-local static `ReceiptTemplateDesigner` that starts out empty. `designClick` fills a `ReceiptTemplateDesign` with the sales print fields, the data folder and the store name. If nothing was installed through `SetReceiptTemplateDesigner`, it shows the "not yet finished" warning and returns. Since nothing real ever installs one, users always get the warning. Now there is a real entry point, `DesignReceiptTemplate`, declared in the header and probably implemented in the receipt templates module. So I'll make it the default value of the static. That removes the warning path, and the holder is never empty.

The setter stays a test hook. Passing an empty function restores `DesignReceiptTemplate` instead of leaving the holder empty. That means a test that resets the hook doesn't break `designClick`, and the call can stay unconditional. I'm keeping the setter rather than calling the function directly because the existing tests rely on it. I'm also updating the header comment to describe this.

The test should reset the hook, click design, answer the option chooser, and check three things: the list window's title, that `excelButton` is hidden, and that `PrintIndex`, `MasterBinding` and `TemplateDir` are correct. The template printer follows the same default-plus-restore pattern.